Rendering a sheet with domain-flow blocks builds the cell HTML as a separate string, then copies it again to wrap it in a multi-column div, and copies it once more into the page. Large sheets pay for these extra copies. The page should be written in one pass, with the output kept byte-for-byte the same.

Right now `flow_wrap` does two things at once. It decides the column count: 1 when `columns` is blank, otherwise `whole_columns`. It also checks that the HTML holds at least two `<table class="dom"` tables. Then it returns a new string with the whole body inside a flowcols div. A sheet writer that wants to stream straight into `out` with an appending cell renderer can't use it, because it needs the column decision before it writes the tables. The cell step probably keeps every table, so checking the raw tables ahead of time should give the same answer as checking the finished cell HTML. That needs confirming.

So I'll move the decision into `flow_columns`, which takes a `string_view` and returns 0 for "leave as is". It returns 0 when cols is at most 1, when there is no table, or when there is only one. `flow_wrap` stays as a thin wrapper for its current callers. Tests should pin the one-table and blank-columns cases, and check that the wrapped output is identical between the old and new paths.